Some SIP addresses do not survive a print-and-read round trip. A display name whose own text begins and ends with a double quote, such as one read from "\"\"", prints bare and reads back as a different name or fails to parse. A name passed in "already quoted" is trusted even when its inner quotes or backslashes are not escaped, or when it is just "". A non-SIP URI like "<sipx: ?h=x>" is accepted but prints as text that does not parse again. Every accepted or built address should print as text that reads back as itself.

Today `asString()` hands the address straight to `osip_from_to_str` when the display name is absent, empty, or passes `is_quoted`, meaning it is at least two characters and starts and ends with '"'. Every other name goes through the branch that quotes it for printing. The trouble is that `is_quoted` looks only at the stored text, and the stored text is already unquoted. A name read from "\"\"" is stored as `""`. It looks quoted, so it prints bare and does not read back. The check cannot tell a name the caller quoted on purpose from a name whose content happens to be wrapped in quotes.

So I want to record where the quoting came from rather than guess from the text. `CoreAddress` gets a flag that only `setDisplayName` and `clone()` set. Names read by `parse` keep the default false and always take the quoting path. `clone()` builds a fresh object from `osip_from_clone`, so it has to copy the flag, otherwise a clone would print differently from its source.

Even in `setDisplayName` the outer quotes are not enough to trust a name. I need a stricter test than `is_quoted`. The inner text must have every '"' and '\\' escaped. `"\"\"B\""` passes. `""B"` fails because of the bare quote inside. A trailing lone backslash, as in `"a\"`, fails because it escapes nothing. The empty string `""` also has to be rejected: printed as given, it reads back as no display name at all. A name that fails any of these simply gets the ordinary escaped quoting, which the header comment should now describe.

The URI check in `plausible_sip_uri` has a related gap. For a scheme other than sip it only rejects angle brackets in the printed URI. libosip2 reads a scheme that merely begins like "sip", such as "sipx:", as host and headers rather than as an opaque string. With an empty host, "<sipx: ?h=x>" prints as "sipx:?h=x", which libosip2 will not read again. I will reject the case where `uri->string` is null and the host is null or empty, and keep the angle-bracket check for the rest. Real opaque URIs carry `string` and are not affected.

Tests should round-trip a parsed "\"\"" display name and a name like `"a"b"` through `asString` and `parse`, and get the same name back. They should check that `setDisplayName("\"Q\"")` prints exactly as given. They should check that `""`, an unescaped inner quote and a trailing backslash are quoted and escaped instead. A clone of a quoted-name address should print identically to the original. Parsing "<sipx: ?h=x>" should fail, while an ordinary non-SIP URI is still accepted. That last case assumes `parse` goes through `plausible_sip_uri`, which I should confirm.